The still backdrop in the screensaver's stage pack shows visible colour bands wherever its smooth gradients get squeezed into the limited colour table. Still frames should be able to opt in to a smoother mapping that breaks up the bands. Moving frames should keep mapping exactly as they do now, so no pattern crawls across them.

Today ToPackFrames resolves each pixel's colour and looks it up directly in `nearest` by its bin from BinOf. Every pixel in one bin lands on the same table entry. A gentle gradient therefore turns into flat steps. I want an ordered dither for frames that opt in through a per-style flag on FrameStyle. It would be a 4x4 Bayer matrix keyed on x%4 and y%4, centred by subtracting 8 and halved, so each channel gets a small signed offset clamped to 0–255. An ordered pattern is stable and cheap. It also fits the per-pixel loop better than error diffusion, which would need state carried across pixels.

There is a catch. `nearest` probably only holds useful entries for bins that `stats` actually counted. A shifted colour can fall into an empty bin, so I use the offset colour only when that bin's count is nonzero, and otherwise fall back to the undithered colour. The pattern crawls under motion, so the flag stays off by default and only the black-keyed backdrop style turns it on. A test should check three things: a gradient maps to more than one table entry within a bin with dithering on, the output stays identical with it off, and no pixel ever lands on an uncounted bin.